When a background signing run fails, a client polling the task sees only a negative progress, -1 or -2. The reason shows up only in the server log. A client that needs to tell the user why the signing failed cannot get that text. The task should let a caller read its progress together with the failure reason, the same text the failure's log line carries. The reason should be empty while the run goes on and after a success, and unknown task ids should still be refused.

Today a SignTask lets request tasks read three things: its id, an atomic progress and an atomic running flag. The id is fixed at construction. ReadSignProgress returns the progress as decimal text, or "unknown task id". When a step ends the run, it returns an Ending that holds only the SigningOutcome. The reason is logged and then dropped. To expose it, the step's ending has to carry the reason alongside the outcome, and the run has to keep that reason somewhere a reader can reach.

A string can't be an atomic, so I'll guard the reason with a mutable common::Mutex and mark the field QV_GUARDED_BY. There is one ordering trap. If progress goes negative before the reason is stored, a poller can see -1 with an empty reason. I promise that a negative progress is never seen without its reason, so the reason has to be written before the negative progress is published. The reader should then load the progress and take the reason under the lock. I still need to check that the run's final store and the reader agree on that order.

I'll add ReadSignStatus, which returns a small struct of progress and reason, and keep ReadSignProgress as it is so existing callers don't change. Tests should confirm a few things. Both routes report the same progress. "other" still fails with "unknown task id". Each failure case reports the expected reason, for example "the seal refused" for a refused sign and "target file content is empty" for an empty seal. A successful run leaves the reason empty.